The value fields in the side panels show up as plain, unstyled labels instead of the dark, bordered, monospace boxes they are meant to be. The fields keep their own per-field object names, and the styling needs to reach them regardless. Hovering should give the same feedback buttons do, and disabled fields should still read clearly as inactive boxes.

Right now the stylesheet targets QLabel#EditBox, and TEditBox sets its object name to "EditBox" in its constructor. The fields, though, carry their own names such as M_UsetEdit, which are probably assigned after construction. Once that happens, the #EditBox selector no longer matches, and the box loses its border, background and monospace font. I don't want to give up the per-field names, since other code probably uses them to look fields up. So I'll mark the widget with a dynamic property, editBox set to true, in the constructor and select on QLabel[editBox="true"]. The property is set before the widget is first polished, so the selector applies without a re-polish. While I'm in here, I'll add a hover border in the same #4f8fb8 the buttons use. I'll also give the disabled state its own lighter background and slightly lighter text, so an inactive field still looks like a box.

For the look test, I'll start exactly what --demo starts and wait for a real UOUT reading before grabbing the window. Then I'll expand the preset and parameter categories by clicking their headers, check that each one reports Expanded, and grab the window again. When BENCHLORD_SCREENSHOT is set, the test saves those images so the styled fields can be inspected by eye.